The end-to-end tests each keep their own copy of the sample parameter definitions and of the logic for what a complete run over the samples should leave. These copies can drift apart. One shared version is wanted, so every suite checks runs against the same expectations.

Right now the run-walk test defines kDefinitions, the kParameters Settings.xml fragment, a WithMissing helper and Completed locally. The run-report test repeats kParameters word for word. A change to the sample definitions means editing every copy, and a missed copy makes the suites quietly disagree. The natural home for these is the support layer that already offers KelvortRun and Holdings. So I declare the definitions and the parameters text inline in that header and put Completed next to Holdings.

WithMissing is only ever used by Completed, so I fold it into a local lambda that appends in place instead of returning a copy. The behaviour must stay the same. Names already held keep their order, the missing definitions are added after them in definition order, and formulas carry the "Form_" prefix. GB-1100 gets no formulas, because the search finds those of its document's root product. The callers then switch to testing::Completed and testing::kSampleParameters, and the run-walk test drops its now-unused algorithm include. The existing run-walk expectations should keep passing unchanged.